The conversion run's pause between records needs to be driven by a real window timer. Today the framework's Win32-style types have no timer message and no timer-ID type, so a window cannot set or handle timers. The main frame's pause cannot wait properly without them.

This header gives the framework its Win32 vocabulary: integer aliases like WPARAM, LPARAM and LRESULT, and message constants such as WM_CREATE, WM_SIZE, WM_CLOSE, WM_COMMAND and WM_USER. It has no WM_TIMER and no UINT_PTR. Because of that, CWnd cannot offer SetTimer and KillTimer wrappers over the message queue's functions. CMainFrame also cannot map a timer message with ON_MESSAGE, so it cannot end the run's pause after a record when the timer fires. I add UINT_PTR as uintptr_t, matching how WPARAM is already defined. I add WM_TIMER with its usual value, 0x0113. That keeps the code that dispatches on it source-compatible with the real API, instead of taking a private WM_USER-based message.

The rest of the work is elsewhere. The message queue needs ::SetTimer and ::KillTimer and has to post WM_TIMER with the timer ID in wParam. CWnd gets the thin wrappers, and CMainFrame handles the timer. That handler ignores IDs that are not its pause timer and kills the timer before calling EndPause, so each pause ends exactly once. A test should pin down that a set timer delivers WM_TIMER carrying the right ID. It should also check that killing the timer in the handler stops any repeat.